Reading a file from the shared container can follow a symbolic link out of the container. It can also pull an arbitrarily large file into memory. Truncate-if-unchanged likewise reads the whole current file before comparing it. Whole-file reads should refuse links and anything over a fixed size limit before reading, so a tampered container cannot redirect or exhaust the process.

Right now dataWithContentsOfFile calls base::readFile with default options. That probably means it follows links and reads with no size cap. The interface comment I'm writing promises something stricter: symlinks, directories, FIFOs and other non-regular files all read as no value, as does anything over the limit, and nothing is ever waited on. base::readFile already takes ReadOptions with follow_links and max_bytes. It opens non-blocking, checks S_ISREG, and passes max_bytes to readDescriptor. So I pass follow_links = false and a 1 GiB kMaxFileBytes, which I'll declare next to FileManager. That leaves room above roughly 670 MB of list text for ten million entries.

truncateFileIfUnchanged already opens with O_NOFOLLOW and checks S_ISREG. It then reads the whole file only to compare it with expected. If st_size differs from expected.size(), the contents can't match, so I return false straight away. I also cap readDescriptor at expected.size(), so a file that grows between the fstat and the read can't be read without bound. Tests should cover a linked container file reading as "no data" and a FIFO never blocking status or reload.